Every time a download starts, pauses or ends, the download list is rewritten on disk right away. A burst of downloads therefore costs many writes, at least two per download. The list should be written in a few coalesced saves that still end up holding every record. Tests that read the stored list back straight after an action must keep passing once saving is deferred.

Today saveCurrentState and saveCurrentStateOnce each open their own QSettings on the kestRune_ALLDOWN store and write currLength plus per-index fields such as tsegs, segsUsed and fdownloaded, both through the one key() helper in this file. Other paths save the list too. With many downloads starting and finishing close together, this adds up to a flood of rewrites. I am sending both functions through saveCurrentDownloads so the list saves in one place, and that place can batch writes behind a timer. It also means the store constants and the key() helper in this file go away.

Deferring the save breaks any test that reads the store right after an action. In this test, after on_actionPause_triggered, the read of 2cstatus becomes a QTRY_COMPARE that reopens QSettings on every poll, because a QSettings kept open might not see the later write. The batch-road and command-line tests need the same treatment.